The storage dialog's source, and some of the shared UI and registry code around it, still names local variables, parameters and members in camelCase: oldProc, keepRecord, onWindow_. The rest of the codebase uses snake_case for these, with a trailing underscore on members. The mix makes the code harder to read and review, and it makes the style rule look optional. The storage dialog file should follow the same convention as the rest of the project, consistently with its header and with the sibling files that get the same cleanup. Behaviour must not change at all.

In the storage dialog source, the Enter-key subclassing stores the list's previous window procedure in a window property and reads it back into a local named oldProc. ListTakesEnter uses a local with the same name when it installs EnterListProc. StorageDialog::Fill takes a keepRecord parameter that picks which row to reselect after the list is refilled. The std::function member onWindow_ is called with the dialog window in OnInit and with nullptr in Finish. None of this is wrong in behaviour. The names break the project's snake_case convention, which other files already mostly follow, for example member names like context_, owner_, book_ and find_.

The fix is a pure rename: old_proc, keep_record and on_window_. I do this by hand on each occurrence and I don't touch any logic. In EnterListProc that covers the null check that falls back to DefWindowProcA, the WM_GETDLGCODE path that adds DLGC_WANTMESSAGE for VK_RETURN, the WM_NCDESTROY restore and RemovePropA, and the final CallWindowProcA. I could instead wrap these in a helper or change how the old procedure is stored, but that would mix a style cleanup with behaviour changes and make review harder. So I keep the change purely mechanical.

The member and the parameter are also declared in the header. There the constructor parameter onWindow and the member onWindow_ become on_window and on_window_, and Fill's default argument declaration becomes keep_record. The member initializer must move the renamed parameter into the renamed member, or the build breaks. Parameter names in a declaration don't have to match the definition, but I keep them matching for consistency. The same cleanup runs through the sibling files: the tooltip tracker fields (old_proc, last_mouse, text_rect, draw_flags, and locals such as old_font, text_width and text_height), the code_page parameters on WideToAnsi and AnsiToWide, value_name in RegistryKey::ReadString, name_font_ and dialog_font in the about dialog, and the failed_rows accessor on HotKeyRegistration. Renaming failedRows is the one change callers see. I need to check and update every call site of it in the project, since other callers probably exist outside the files I'm editing.

There are a few edge cases to keep in mind. The property key kEnterProperty and the WNDPROC stored under it don't change, so a list that was subclassed keeps working and still unsubclasses itself on WM_NCDESTROY. The name EnterListProc is a function and already follows the project's function style, so it stays. I also have to make sure no old name shadows or collides with a new one, for example that no existing local is already called old_proc in these scopes.

Testing here means mostly a clean build with no warnings about unused or shadowed names, and a grep for the old camelCase identifiers that should come back empty. Any existing tests for the storage dialog and the list behaviour should pass unchanged. Those include Enter on the list being routed as NM_RETURN instead of pressing the default button, the selection being kept across Fill, and the on-window callback firing on init and on finish. If a unit test covers the hotkey registration, it must call failed_rows and should still report the same rows.